The lab's boundary view can only show the old logistic-only networks, but the lab now builds networks whose layers can use other activations. When the output layer can produce values down to -1 and the network has no output scaling, the picture still treats 0 as the bottom of the colour range. Half the range is lost or shown wrong, and the colour bar is labelled "0" at its foot. The view should accept the new network type. It should colour the grid and the data dots across the output's real range, and label the bar to match.

Today `BoundaryView::ShowNetwork` takes a `FeedForwardNet`. It reads `net.inputCount`, `net.outputCount` and `layer.neuronCount`, fills `gridOutputs` for a square grid in runs of rows, and `Render` passes each cell's first output straight to `ColourOf`. `DrawDots` does the same with the first output of each data row. The colour bar is drawn from 1 at the top to 0 at the bottom, and `OnPaint` writes "1" and "0" beside it. All of this assumes a logistic output, which always lies between 0 and 1.

The rest of the lab is moving to `talvo::Network`. The layer-outputs helper, the network canvas and the document already pass a `Network`, with per-layer widths and activations and an optional `Scaling`. So the view has to take a `talvo::Network` too, using `InputCount()`, `OutputCount()`, `Layers()` and each layer's `width`. The include changes from the old row evaluator to `talvo/network.h`, plus the lab's network design header. I still need to check that the row-run evaluation loop in `ShowNetwork` compiles against the new type. The term count per run keeps its shape, a flat 16 per neuron on top of the weights, but the comment should say "activation" rather than "logistic".

The real problem is the range. If the output layer's activation reaches -1 and the network carries no output scaling, outputs span -1 to 1. Feeding those to `ColourOf` puts everything below zero at one end, or clamps it, depending on how `ColourOf` treats values outside 0 to 1. I decide the low end once per network in `ShowNetwork`, with `talvo::lab::ReachesMinusOne` on `net.Layers().back().activation` and a check that `GetScaling().outputScale` is empty. When the outputs are scaled they are in the data's own units, so I leave the 0 to 1 reading as it was. I store the result in a member, `scaleLow`, which is either -1 or 0.

I could have taught `ColourOf` about the range, or stretched the bar's gradient. Instead I add one small mapping, `OnTheScale`, that turns a value on the network's scale into 0 to 1. It returns the value untouched when `scaleLow` is 0, so the logistic case behaves exactly as before. `ColourOf` and `RenderBar` keep working in 0 to 1, and only the bar's bottom label changes, to "-1" when the scale starts there. The data dots go through the same mapping. Their targets are probably given on the same scale the network is trained to, so dot and background colours stay comparable.

There are some edges to watch. `ShowNetwork` returns early when there is no data or the network has other than two inputs, and then `scaleLow` keeps its old value. That is harmless, because nothing new is rendered. Only the first output colours the picture, so the check looks only at the last layer's activation. The header needs the new member, initialised to 0, and the declaration of `OnTheScale` as a const method, since `DrawDots` is const.

A test should pin down the mapping. With a -1 scale, -1 maps to 0, 0 to 0.5 and 1 to 1. With a logistic output the mapping is the identity. A symmetric output with output scaling set keeps the 0 low end. The label should read "-1" or "0" to match.